Cancelling a workbook export of calls from the statistics window can still leave a file in the export folder. The book should appear only once the export job finishes, and never replace an existing file, while the command-line calls export keeps working as it does now.

Today the window's job fills the workbook and then calls SaveNamed into the export directory straight away. If the job is cancelled around that point, a file can already be on disk. I want a shared save step that writes the book under a free name and moves it into place only in the job's commit. It has to take the job so that it can register that commit. CliWorkbook::Save probably shares that path, so it gains a parameter for the job context. The calls command runs with no job, so it passes nullptr, and the save should then write at once as before. I prefer this to a separate CLI-only save path because it keeps the naming rules in one place.

For the command, I check that the CExportError catch still prints the message and returns kFileError. A test should make the records slow with a sleeping view, cancel the export while a page read is running, and confirm that no job connections remain and that nothing but the preferences file is written to the folder.